The Encoder wrapper hides failures and trusts its callers too much. The counted `encode_audio` ignores `count`, so a buffer shorter than one frame is read past its end. Silence padding keeps sending frames after the back end refuses one, and it reports success anyway. After `close` there is no way to learn whether the file was actually finished; a full disk at the trailer goes unnoticed. I want short or null audio buffers rejected before anything is read, silence to stop and report failure on the first refused frame, and callers able to ask whether the last close succeeded.

Today `encode_audio(samples, count, ...)` discards `count` and passes straight to the back end. The back end reads one whole frame, which is `getAudioInputFrameSize()` samples for each of `getAudioChannels()` channels. So a short buffer is read past its end. I'll compute the frame size in values in 64-bit, with channels clamped to at least one. It returns AVERROR(EINVAL) for a null pointer, a negative count or a count under one frame. Without a back end it still returns 0, matching the other overload.

`encode_silence` loops over `silence_buffer` and ignores each return value. That is wrong in two ways. First, a refused frame, such as ENOSPC once the file can't be written, is swallowed, and the function still returns true. Second, the shared zero buffer holds `kSilenceSamples` values, and frames of codecs with very large frames (TTA, WavPack at high rates) can need more. I'll add a small `silenceFrame` helper. It hands back the shared buffer when the frame fits and otherwise fills a caller-owned vector with zeros. I keep the shared static buffer for the common case rather than always allocating. The loop stops at the first negative return and reports false. `sync_audio_to_video_with_silence` is documented to inherit that failure, so its documentation changes too. I still need to check whether it calls `encode_silence` or loops on its own.

For close, `close()` stays void so existing callers keep compiling. A new `close_status()` forwards to the back end's status, or 0 without one. This means `AbstractEncoder` and `AVEncoder` must gain the matching method, recording the first failing step: held packets, trailer, or file close.

Tests should pin down:
- EINVAL with nothing read for a short buffer, a null buffer and a negative count;
- silence for a frame larger than the shared buffer;
- silence stopping at the first refused frame;
- a nonzero `close_status` on a full disk.